A screen reader user can still press a board cell through its accessible action while a message box, such as the help box, is open over the game. The mouse cannot do this, so assistive technology should not either: the press should do nothing until the box is answered. Two related problems in what gets read should also be fixed. The box's accessible description should not repeat the box's text. The game's announcer should be known to the screen reader before its first message. The turn-by-turn announcement test should keep proving that every shot is told and no hidden ship is.

Today the cell's accessible `doAction` accepts `pressAction()` and queues `CellImage::click` with `Qt::QueuedConnection` without asking whether anything else holds the screen. Qt's modal handling only blocks input events. A method invoked directly gets past it, so a press from a screen reader while a message box is open still reaches the board and changes the game behind the box. The check belongs in the accessible action itself. I return early unless the action is a press and either no modal widget is active or the active modal widget is the cell's own window. Putting the check in `CellImage::click` would be the other obvious place, but that path is probably shared with the mouse, which Qt already filters. Gating it there would also put the accessibility rule inside the widget. Keeping the early return ahead of the queued call also leaves the existing reason for queuing intact: a press that opens a box must not hold the screen reader's request.

The message box's accessible description currently holds what is still to be told of the game, then the box's text again, simplified. That second copy was there because screen readers pass over short texts. I want the box read by its text, with the description carrying only the remaining announcement, such as the shots that ended the game. So `showMessageBox` sets the description to the `said` text alone. Separately, the `Announcer` widget calls `hide()` in its constructor. A screen reader then first meets it at the moment it speaks. I drop that so the announcer is shown, empty, from the start.

The announcement test has to follow these changes. Its box callback asserted that the description contained the box's text, which is no longer true, so that assertion goes. The callback now appends the modal's description to what the listener has heard and snapshots the board. The board must be read as the box opened, because answering "Oui" to "Rejouer ?" clears it. I also make the listener accumulate one string instead of keeping a vector and reading only its last entry. That way every notification shown during a click counts, along with each box's description, and there is a single thing to search. The filter goes on every child widget, since it already checks the notification role itself when a widget is shown.

The cell-name check stays a whole-word regular expression, so "B1" does not match inside "B10". I build the name inline from the cell index: a letter from 'A' plus c/10, and a number c%10+1. It becomes a lambda over the current `said`. I fold the per-cell branches into two unconditional expectations. A hidden `batordi` cell must never be named. A cell that changed on a turn at index 10 or later, by either side, must be named together with "dans l'eau" or "touché". For the first ten clicks, the placed cell must be named. The text "N bateau" with 9 − i must appear exactly when i < 9. At the end, the accumulated text must contain "GAGNE".

For the modal guard, I extend the existing test that presses a cell through assistive technology. While the help box from `menuaide_Click` is open, its callback presses cell 43's accessible action and waits briefly. Because the click is queued, the wait gives it time to run if the guard were missing. After the box closes, the test waits again and expects cell 43 to still be `mer`.

Edge cases are few. A modal widget that is the board's own window must not block its cells, which the window comparison covers. Any other action name stays ignored. Whether other accessible actions or keyboard paths can likewise act behind a modal box still needs a look.